The control tool has no way to take its bench description from a file. A run should accept a bench file plus command-line overrides, judge the result against what the run needs, and refuse to start with clear sentences that name the file and line of any fault.

Today the header declares BenchProblems, which judges an already built TBench against a date and the run's needs. Nothing declared here builds that bench from a file and options. The command needs --bench and --fixture-timeout, so each caller would have to chain ReadBench, ApplyOverrides and BenchProblems by hand and prefix file problems itself. I would rather declare one LoadBench that resets the bench, reads the file only when the path is non-empty, applies the overrides, and then judges the result. It returns either the problems or an empty list, which means the run may start.

There are edge cases. An empty path means no file, so only the options build the bench. Read errors stop before the overrides are applied, and they get the path prefixed. Override errors are returned as they are. BenchProblems sentences get the path prefix only when a file was given. Tests should pin down the empty-path case, the prefixing, and that a read failure stops before the later steps. The command probably still needs wiring so that it calls this function.